The Forms editor's random walk test runs under CI with a single seed, 1, and a length of 12. Nothing checks that a walk actually offers the kinds of steps it ought to cover, such as commands, undo, perspective, layout, keys, gestures in each pane and given-up drags. It also has no hook for the perspective pane showing the transform tool. It should declare what it must offer and how the perspective follows the tool, and take its seeds in the same shared form the other editors' walks now use, so coverage gaps surface instead of passing silently.

Today the Forms walk test calls walk_settings({1}, 12) with the seed and length written inline. Its WalkEditor sets toolRunning, finishTool and related hooks, but neither perspectiveFollowsTool nor mustOffer. The Detail, Spline and Stage walks are moving to a file-level WalkCiSeeds kCiSeeds plus a kCiLength, passed as kCiSeeds.now(), and they fill in both fields. So I'll give Forms the same treatment: kCiSeeds = {{1}, {1, 2, 3, 4, 5, 6}} and kCiLength = 12. The seed CI walks now stays 1 and the length stays 12. That keeps CI time unchanged while giving the wider set of seeds a home.

perspectiveFollowsTool should be true when forms->perspMode == PERSP_EDIT, the same test the other editors use. The mustOffer list should only name categories that Forms steps can really produce: command, undo, perspective, layout, key, a gesture in each of the four panes, and the given-up drag. The Forms editor starts no transform tool, so I leave out "transform", "tool" and the tool-drag-ended entries that Spline requires. Listing them would make the walk complain about steps that Forms can never offer. It still needs a look whether any of the gesture labels Forms builds need renaming with a "gesture:" prefix, as Spline's and Stage's now do. The test itself should pin down that steps > 0 and that every mustOffer category is offered at least once.